When the desktop opener (xdg-open and the like) is still running at the moment the open or reveal call has to answer, the program counts the file as opened and forgets about it. If that opener gives up a little later, because it found no handler or was killed, the user is never told and the file silently stays unopened. The call must still answer quickly and never block the interface. The failure should reach the caller afterwards, on the caller's own thread, so it can be reported just like a failure known at once.

Today RunOpener starts the opener and polls it with waitpid until a single limit. A quick exit decides the answer: zero means opened, anything else means nothing could open the file. A process still alive at the limit is treated as a handler running in the foreground. It counts as opened, and a detached thread waits for it in the background only to reap it. That guess is wrong when xdg-open itself is still searching for a handler and then exits non-zero. The exit status is collected by the reaper thread and thrown away.

I want to split the single limit in two. An answer limit keeps the call short. A longer watch limit decides how long a still-running opener is followed afterwards. The opener also gets an optional callback for a late failure, and DesktopBackend's Open and Reveal take that callback too, so the layer above can report the failure the same way it reports an immediate one. The test Recorder and the window test's NoHandler backend have to follow the new signatures. The window test should check that a late give-up ends in the same error box and message as an immediate failure.

The code points to an easy route: keep the detached reaper thread and have it call the callback when the process exits badly. I reject that because the callback would run on a foreign thread and may open a box. Blocking longer inside the call is also out, since that is exactly the freeze the answer limit avoids. Instead I watch from the caller's own queue. A hidden window with a timer ticks every tenth of a second and polls with WNOHANG. When the opener has ended, or the watch limit has passed, the window is destroyed, and then the failure is told. Destroying the window first matters because the handler may open a modal box, and no further tick may arrive beneath it.

Edge cases need care. A process that ends by a signal is not a normal exit, so it counts as a failure. One still alive when the watch limit passes is a real handler; it is reaped in the background and nothing is told. An EINTR from waitpid simply waits for the next tick. If SetTimer fails, I destroy the window and fall back to background reaping. With no callback, or a watch limit not greater than the answer limit, the old behaviour of reaping silently stays.

The test in this file should drive RunOpener directly with a shell-script opener. It sleeps for a given time, touches a marker file, then ends in a given way. I use an answer limit of 200 ms and a watch limit of 1500 ms. For each case it checks the answer, that the call returns in under 1500 ms, and that nothing is told during the call. It then pumps the queue until the marker appears, plus about 600 ms more.

The cases are: immediate failure (answers false, no late tell), immediate success, late non-zero exit (told once), late success (not told), and a late kill -9 (told once). The last case is an opener that fails after two seconds, beyond the watch, and must not be told. When a failure is told, the thread id must be the test's own thread. Finally, the opener's record should list the path once per case, proving each run happened exactly once.